keo-admin cannot register a user from the command line today; registering only happens through the interactive prompt. I want a `register NOM` command that registers the named user the same way the application does: folder and files first, then the line in Users.txt. The given name must be checked and normalized exactly as if it had been typed at the name prompt, so both paths cannot produce different registrations.

Right now `NewUser` takes a `candidate` and passes it to `ReturnValideNameUser` as the starting value. The loop there only asks for input while the candidate is empty or longer than `kMaxLength`. A candidate that already fits skips the loop, so it never goes through the `simplifySpaces` step that typed answers get. Feeding keo-admin's argument in as `candidate` would therefore treat it differently from a typed name. It would also turn an empty argument into a prompt instead of a refusal. What I want is for the given name to act as the first answer, so I am adding an optional `firstAnswer` to `ReturnValideNameUser`. The first pass of the loop uses it in place of the beep and dialog, then clears it. After that the usual path runs: an empty answer returns empty, otherwise `simplifySpaces` and the rest of the checks apply. I am also changing `NewUser`'s parameter to an optional `typedName`, and it now always passes an empty candidate so the loop is always entered. Both parameters default to `std::nullopt`, so the interactive path keeps prompting.

One edge case: if the given name is still too long after simplifying, the loop falls back to the dialog. I still need to check how keo-admin's dialogs behave there. A `QString` converts implicitly to the optional, so existing `NewUser` callers will still compile, but their meaning changes, and I need to check each of them. `runRegister` is declared and listed in the command table with exactly one argument, and it still has to be written. Tests should cover these cases. A given name must be normalized and lowercased the same way as a typed one. An empty given name must return empty without opening a dialog. The default call must still prompt.